The mouse band tool on the picture still acts while the program is busy in ways other than the `runState` flag. One example: after Stop is pressed the run is still unwinding on the stack although `runState` already reads idle. The same holds while a process is running or while a modal window such as help is open. A press, drag or release queued in that window can draw a band outline or blank part of the picture under a run that has not returned. The picture tools should ignore mouse input whenever the main window counts as busy, just as the toolbar buttons do. The band outline should also stop being drawn onto the picture control itself.

Right now `mouseDown`, `mouseMove` and `mouseUp` in ImageTools bail out only when `c_.state.runState != 0`. That misses the stretch after Stop, when `runState` is already reset but the run loop has not yet returned. It also misses the time a modal window is open. In the main window, `refusedWhileBusy` had the same narrow test (`runState != 1`). It is being widened to a `busy()` check that also counts a running process and open windows. The tools have to follow the same rule, or a batch of events pumped during a run can start a band and whiten rows while the run is still on the stack.

ImageTools gets the form only through a ToolContext, so I won't reach back into TForm1. I'll pass a busy callable in the context, a lambda that returns `busy()`, and call `c_.busy()` next to the existing `runState` test in all three handlers. I keep the `runState` test as well; it's cheap and keeps the old meaning obvious. Gating only `mouseDown` would not be enough. A press accepted before the window became busy could leave `bandPressed_` set, and a later move or release would then draw or fill. So `mouseMove` and `mouseUp` need the check too. One edge case stays open: `bandPressed_` stays set if the release is swallowed. That needs a look, but a later release while idle behaves as it did before.

The outline is toggled by XOR-style `toggleOutline` on Image1, and `clearOutlines` is called on Image1 as well. I'm moving both onto a separate BandLayer overlay, which the context also carries. The form keeps that layer's geometry at `rect()` on resize. This keeps the outline off the picture control, so `changed()` and repaint of Image1 no longer interact with outline state. The band coordinates stay the same, still offset by `kPictureTop`.

A test should run a Process, then, during a pump, click Stop, click Process again, press and release on Image1 and click Reset. It should then check that only one run happened and that the band did not blank any pixels beyond what the stopped run left.